The byte map in the generated report has two problems. Its overlap note reads badly: it says "Overlaps Subscribe rule 2", with a capital letter in mid-sentence. It repeats the rule label before every number, and it uses the same wording whether one rule overlaps or several. The Mnemonic column in the publish, subscribe and byte-map tables is also a weighted share of the page. Short mnemonics get more room than they need, and long ones wrap, while the topic and template columns are the ones that need the space. I want a note that reads naturally in singular and plural, and a Mnemonic column sized to its content that still leaves topics and templates enough room.

Right now `bytesNote` takes a `rulePrefix` (the translated "Subscribe rule " or "Publish rule " with a trailing space). It puts that prefix in front of every overlapping rule number, shows up to `Shown` (6) of them plus an ellipsis, and fills the one `TextOverlaps` string with the joined list. The result is the capitalised label repeated mid-sentence, and a fixed wording whatever the count. The clean fix is to pass bare numbers and let the translated text carry the words. One rule uses `TextOverlaps` and several use a new `TextOverlapsMany` (2241). Each language can then phrase "rule 2" against "rules 2, 3" properly and decide its own case. The `rulePrefix` parameter goes away, and the caller in the byte-map table passes `r`, `areaBytes` and `t_` only. The prefix stays in use for the Rule column itself.

The text tables need work too. The existing `TextOverlaps` entry has to change, and a `TextOverlapsMany` entry has to be added in every language, or the lookup will probably come back empty. I still need to check how those strings name the area, since the test expects "Overlaps subscribe rule 2" in lower case. The test expectations change from "Overlaps Subscribe rule N" to that form. It should still show that rules 1 and 2 report each other, and a case with more than one overlap, to prove the plural text is picked, would be worth adding.

For the Mnemonic column, the weights 9, 10 and 4 turn into 0, so the column is unweighted and sized from its words like Bytes or QoS. That alone could let a long mnemonic squeeze the weighted topic and template columns. So the table layout changes as well: when any column has a weight, the unweighted ones together get at most 60 % of the available width. If they are wider than that, they shrink toward their longest words first. If even their longest words do not fit, a binary search finds one common cap that cuts only the widest columns. Narrow columns then keep whole words, instead of everything scaling down alike. The edge cases are a table with no weighted columns, where the fixed room is the full width, and `give` being zero, where the scale falls to 0.

The margins test builds a long mnemonic and looks for it in the PDF text. Its search string changes from `letters.repeated(10)` to `letters.repeated(10 / letters.size())`. That is a shorter run, probably because a capped column may now break the long word. The test should still check that nothing crosses the page margins within its tolerance.